The launch grid that a track's waiting change lands on is not saved with a document. Reopening a work gives whatever grid happens to be chosen at the moment. Each document should carry its grid and restore it, for the engine and for the display. Documents from before the grid existed should keep the grid currently chosen.

In BLGroovePanel, captureExtras copies groupMode, allMode and the key lock into BLWorkExtras. It also lets the loop tuner add its part. applyExtras restores those and then refreshes the mode and track buttons. The launch grid lives only in blPrefs.launchGrid and the engine, so a document knows nothing about it. I want captureExtras to store the grid as a small int16_t code. I normalize it through LaunchGridFromCode first, so a stray pref value is not written out. On apply I go through setLaunchGrid and do not write blPrefs directly. That one call updates the pref, passes the beat count to gep through LaunchGridBeatsOf, and refreshes the label.

An older document has no grid, so the field needs a negative default there. The reading code for extras probably needs to supply that, and I still need to check it. In that case I leave the current grid alone. The restore should come before showModeButtons, next to the key lock restore. The test needs to cover the save-then-change-then-reopen round trip: after the reopen, both the label and gep->launchGrid() should show the saved grid.